The console always writes its settings file and exchange log into whatever folder it happens to be started in. Users want a command-line option that puts both files in a per-user folder instead. If that folder cannot be created or entered, they want to be told, and the files should stay where they are.

Today main builds the ConsoleApplication and goes straight into the guarded start-up. The main window opens the settings file and the exchange log relative to the current working directory, so whatever folder the program was launched from decides where they land. The simplest way to move both files together, without touching each place that opens them, is to change into the user folder before the main window exists. So the option check runs right after the application object is built and before RunConsole. I probably need a small helper that makes the folder if it is missing and changes into it. It should report failure rather than throw, because this runs outside the try block.

If entering the folder fails, I don't abort. I show a warning that names both the intended folder and the current one, in native separators, and carry on. The option is matched exactly among the application's arguments. Tests should pin down that the files end up in the user folder when the option is given. They should also check that nothing changes without it, and that the warning path leaves the working folder as it was.